A save that is killed just as its first write into the file begins leaves the file's bytes untouched but gives it a new time of last change. On the next start, settling the interrupted save takes this for the user having put the old content back, and the save is never finished. This happens with saves whose new content is no longer than the old one. Such a save should be finished at the next start, as any other interrupted save is. A file with nothing left to finish it from should be brought back to exactly its old bytes.

When a save grows the file, the size it passes through already sets it apart from a file the user restored. When the new content is shorter or the same size, an untouched file with a fresh change time looks just like the old content put back. So the save needs to mark the file before its first real write: one byte past the old end, taken only when the file does not grow. Recovery then has to accept that state. Today `leftBySave` only allows the old size, the new size, or the larger of the two, so a file at `oldSize + 1` is rejected as not left by the save. I add `o + 1` as a fourth allowed size. The byte past the old end should then fall under the existing rule that allows zeros past the old end, so the block checks probably need no change. I still need to confirm that in the loop.

In `settleRecord`, the "every block as the record found it" test requires the size to be exactly `oldSize`. I widen it to also accept `oldSize + 1`, still checked by `leftBySave` against empty content. If the kept content is missing, the file counts as wholly old and nothing is lost, but the mark must not stay behind. So in that branch I truncate back to `oldSize` before closing. If the truncate fails, I report Failed with its errno instead of silently skipping, so the record is kept and tried again. When the kept content is there, the normal finishing path rewrites the file to the new size anyway.

One edge is a new content exactly one byte longer than the old. Then `o + 1` equals `n`, which was already allowed, so nothing conflicts.

Tests should cover two things. The first is a shorter content stopped right after the mark, with the old content followed by one zero byte. The second is a save held in a child process at its first write, after only the change time was bumped. That should be run for shorter, same-size, partly equal and longer contents. Each case should end with the new content on disk, the finished message shown, and no journal entries left.